The demo hospital's department requests and their charges disagree. A processed request is billed afterwards by copying the amount and description off the request under an invented "CS" reference, so the charge does not carry the price the department would ask for the patient's room class. It also does not match the reference a laboratory result points at. Discharged patients can also keep requests still pending, which the program would never allow. The generated data, and the hand-built chart for 260001, should look as though each department charged its own requests at the right rate.

Today the generator writes each laboratory and imaging request with `m_build.request(r)`. Later, `bill()` reads back every request with RecordStatus 'X' outside PH and CS and writes a daily bill line for it. That line takes the request's Description, Quantity and Amount and a fresh `ref("CS")` number. In the hand-built chart for 260001, the CK-MB charge is a separate `dailyBill` with slip CS0001, and its request carries a hand-typed description. Nothing ties that bill line to the request. Separately, `labExamination` gives the result a slip of "CS" plus `number.mid(4)`, which cannot match anything `bill()` wrote. So the request, its charge and its result each name the transaction differently.

I want the charge to come from the request itself, the way a department charges when it takes a request up. ChartBuilder now offers `departmentRequest(row, rateClass, charge, slip)`. It prices through the catalogue by rate class and can take an explicit slip. So in the generator I drop the read-back loop from `bill()` and call `departmentRequest` with the stay's rate class. `bill()` is left with room and board and the attending doctor's fee, and its comment should say so. I considered keeping `bill()` and just fixing its reference prefix, but that still prices from the request's own Amount rather than the room class, and it keeps two places deciding what a request costs.

The rate class has to be known per stay. Querying `rateClassOf` for every request would cost one query each. Instead I add `rateClass` to `Stay` and select `ChartBuilder::rateClassColumn()` alongside the other stay columns, reading it as column 9. That expression already prefers 'F' for special patients and otherwise takes the room's class, so the stay and `rateClassOf` agree. In `testCharts` I call `rateClassOf(r.idNum)` once, before the request lambda. The lambda loses its name parameter, since the catalogue supplies the description. It gains an optional slip, so the CK-MB request keeps CS0001 and its separate bill line goes. The aspirin request now needs `amount = 21` set explicitly. Its charge still comes through the stock card, so its amount must match that line.

The laboratory result's slip becomes "LB" plus `number.mid(2)`. That way it carries the department's prefix and the whole numeric part of the request number instead of a truncated "CS" one. I should confirm this is the reference `departmentRequest` gives the charge line.

The pending-at-discharge problem gets a small static helper, `settledAtDischarge`. For a stay that is no longer confined, it turns an empty status into 'R'. The revoke time is ten minutes after the request, but never after the stay's end, and the revoker is 1001. It must run before the request is written, in the laboratory, imaging and third request builders alike. Requests that were processed or resulted are untouched, and confined patients keep their pending ones. In the third builder, `request` is still only called when the patient is not confined or the request was not processed, so the helper goes before that check. The flag passed to `departmentRequest` is `s.confined`, while the test chart passes true. I believe that flag decides whether the account is charged, which should be checked against ChartBuilder.

A test should confirm several things. Each processed LB, XR or US request has exactly one daily bill line, priced for the stay's rate class. A laboratory result's slip names an existing charge. No discharged stay has a request with an empty status. In the 260001 chart, CK-MB is billed once under CS0001. The README check's "Verified results to print" case should now also confirm the admission appears in MED2's list of verified results waiting to be printed.